The codebase mixes naming and formatting styles. Some methods are lowerCamelCase (`decode`, `next`, `columns`) and others are PascalCase. Access specifiers, switch cases, include order and long lines are laid out inconsistently. I want one convention applied throughout, PascalCase methods plus a uniform layout, so the code reads consistently and diffs stay clean.

The `CodePageDecoder` header declares its public entry point as `decode`. It puts `public:` and `private:` flush with the class keyword. Neighbouring headers already use PascalCase for free functions such as `AppendUtf8` and `LooksLikeGb2312`, while `TableReader` and others still mix lowerCamelCase members with PascalCase ones such as `ExpectedRowCount`. I'm settling on PascalCase for methods and two-space indented access specifiers. I'm doing it as a project-wide pass rather than one file at a time, so there is never a half-converted state. The formatter handles include sorting, case indentation and line wrapping. The renames are mine to do by hand.

Renaming `decode` to `Decode` changes the interface, so every caller has to move with it. That includes the definition in the implementation file and `TableReader::DecodeText`, which probably calls it. I still need to check the rest of the project for other callers. Behaviour must not change. A test should decode plain ASCII, a GB2312 byte run read as GBK, and a non-GB2312 high byte, and get the same results as before through `Decode`.